The gain field in the active synthesis window reads numbers too loosely. Text like " 0.5 V" is silently taken as 0.5. Every refusal, including plain "abc", reports "Gain Cannot Be Zero", which is wrong and unhelpful.

The gain field should understand the same engineering multipliers as the other fields, so "500m" means 0.5. Text that is not a number should be refused with a message that names the Gain field and explains what to type. Zero or empty input should still say "Gain Cannot Be Zero".

Today ActiveSynthesis::submitGain reads the typed text with numericValue. That takes a leading number and ignores whatever follows it, and anything unreadable comes out as 0. So " 0.5 V" becomes a gain of 0.5, while "abc" and "" both fall into the zero check and get "Gain Cannot Be Zero". Other fields are moving to the engineering-number parser and its named refusal ("X: \"text\" is not a number. Type a number with an optional multiplier p, n, u, m, k, M (or Meg) or G, such as 4.7k or 2.2Meg."). I'll use parseEngineeringNumber here too, returning refusedNumberMessage("Gain", gainText) when it refuses. I'd rather do that than special-case trailing text on top of numericValue, because then the gain behaves exactly like the frequency and K fields.

Edge cases: an empty field probably isn't refused by the parser and comes out as 0, so it still gets "Gain Cannot Be Zero", and so does "0k". The GUI test data changes: " 0.5 V" is now refused and leaves the gain at 1.0, and "500m" is accepted as 0.5. The expected message depends on whether the input is empty or "0" versus other text. In both cases the test still checks that the entry closes and Continue is enabled. The submitGain header comment needs updating to match.